In the web build, the player's files live in a per-page copy. When several tabs are open, a write in one tab can be lost. Another tab may then read or overwrite the files without seeing that change, and the browser may fail to persist a write without anyone being told. Each change to the player's files should begin from the latest stored state and be kept where the browser stores it. If keeping it fails, the player should learn that the change lasts only while the page is open.

Right now `ReplaceFile` writes to a temporary file, flushes it, renames it over the target and syncs the directory. On the desktop that is all that is needed. On the web page, though, the folder is a copy, and nothing tells the platform when a change starts or ends, so it can neither refresh the copy first nor store the result afterwards. I want a scoped bracket that calls `BeginFolderChange` on the installed platform when it is constructed and `EndFolderChange` when it ends. Holding it as an RAII object means early returns still close the section, and having `End` return the keeping fault lets callers report it.

I turn the existing body into an internal `Replace` and wrap it in one of these brackets. The write's own fault wins over a keeping fault. The bracket looks up the platform through `InstalledPlatform`, which may be null, so code that writes files before any platform is installed still works. Because sections nest, callers can also hold one around a read-modify-write such as `AddToHistory` or `MarkStarted`, and `FolderLock` can hold one for its whole life. A test should check that the begin and end calls pair up when sections nest, that calling `End` twice does no second end, and that a write failure is reported ahead of a keeping failure.